After an edit is undone, the copy buffer can lose track of the item that was copied, or latch onto a different item whose name and fields happen to match. Paste Copy must keep pasting exactly the item that was copied, whatever the copied item or any other item holds after an undo.

Today, after a step is undone, the model finds the copied item again by content. `ContentOf` gathers an item's label and its cells from `kTitle` through the last column. `FindItem` keeps the hint only if its content still matches; otherwise it searches for an item with that content and accepts the result only if exactly one item matches. Identity is judged by what an item holds, so a renamed or edited item can drop out of the buffer. Worse, if N is renamed to look like A and the rename is then undone, the lookup can settle on A, which has a different subtree. A uniqueness test cannot fix that, because lookalikes are legitimate.

`MenuModel` already has copy marks (`KeepCopyBuffer`, `CopiedItem`). I will rely on them to track the copied item, probably carried through undo state. That makes `ContentOf` and `FindItem` unnecessary, so I will delete them, and any callers still need a look. The test should copy N and undo a link edit, checking that Paste Copy stays enabled. It should then rename N to "A", undo that, and check that pasting at the root adds N rather than A(A1).